This source file no longer matches what the project's formatter produces under the current style settings. A formatting check, or any contributor who runs the formatter locally, gets a noisy rewrite of unrelated lines, and that clutters real reviews. The file should be brought into line with the formatter's current output so that running it again changes nothing. The code must behave exactly as before: the haversine distance, the city loading from text rows, and the nearest-city grid search must stay the same.

The code follows an older layout. The `radians` helper sits on a single line. The haversine expression in `distanceKilometres` breaks after the first `+` and hangs its continuation under the first operand after the `=`. The `WorldCity` construction in the loader spills `*lon` onto a line of its own. The `columnSpan` computation in `nearest` opens `std::min(` and puts its arguments on a deeper indent. The `cell` index computation breaks after the `+`. None of these are errors. They are simply not what the formatter emits under the style the project now uses, which probably treats short function bodies and assignment continuations differently.

I will re-run the project's formatter over the file rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the point is that a later format run is a no-op. I also will not add suppression comments around these spots. That would freeze the old layout and leave the file inconsistent with the rest of the codebase. The formatter's choices here are all reasonable. It breaks right after `=` so that each expression starts on its own line, it expands `radians` into a full body, and it lets `*lat, *lon` share one line now that they fit.

The main risk with a pure reflow is an accidental semantic change, so I will check each touched expression token by token. In the haversine term, the product of the two cosines and the two `std::sin(dLon / 2)` factors still adds to the squared `std::sin(dLat / 2)` term with the same precedence. The `WorldCity` initialiser must keep its field order: `cityEn`, `cityZh`, `countryEn`, `countryZh`, latitude, longitude. Swapping latitude and longitude there would be silent and damaging. `columnSpan` must still be the smaller of `kLongitudeCells / 2` and the ceiling of `reachDegrees` over the cosine, plus one. `cell` must still be row times `kLongitudeCells` plus column, both as `std::size_t`.

Other files were probably formatted under the old settings as well and may need the same treatment. I should look, but keep each reformat separate from functional edits. No new test is needed, because behaviour is unchanged. The existing tests for distance, loading and nearest lookup should pass without modification, and that is the real check. The formatter run, or the format check if the project has one, should also report this file as clean afterwards.